When the launcher's config file cannot be loaded, the problem is only written to standard error and the launcher window never appears. A player who started it from a desktop sees nothing happen and never learns why. They should be shown the problem in a visible dialog, with the message still written to standard error as well.

Right now RunLoggedSteps calls m_config.LoadFile on kConfigFile. It rewrites the warnings and any load problem so the file name becomes the full path joined onto exeDirectory. It prints them to stderr with a "LarkLauncher:" prefix. On a fatal problem it returns false, so no launcher window follows. That is fine in a terminal, but a player who double-clicks the launcher has no terminal to look at, so the failure is silent to them.

I want a small startup helper, ShowStartupMessageBox, in its own header. It takes a title and the already path-adjusted problem text. I call it right after the fprintf and before returning false. Going through the normal window library is probably not right, because that is the very UI that is not coming up. A standalone helper also keeps this step free of the window setup. It needs to cope with having no display, probably by doing nothing, so stderr stays the channel for headless runs. Warnings stay on stderr only, since startup goes on after them. I also update the comment. A test should check that a broken config still returns false, prints the same stderr line, and shows the box with the full path in it.